Crash reports and bug reports are each sent to the service host with their own hand-built request. The two copies have already drifted: the crash report's Content-Type header lacks the trailing line break that the bug report's has. Both should share one definition of the request, its limits and its completeness check.

Right now postCrashReport and postBugReport each fill an HttpRequest by hand. Each uses serviceBaseAddress() plus a path, an 8000 ms connect timeout, a 20000 ms overall limit, a byteCap of maxAnswerBytes and a JSON Content-Type header, then calls httpFetch. Each then repeats the test that the result is ok, not timed out and not too large. The crash version writes the header without "\r\n", so the two senders already disagree. I will put one JSON-post function next to httpFetch, where the settings include then lives, and add a small predicate for "arrived whole". Both callers shrink to a call plus their own answer check: isAcknowledged for crashes, isSuccessStatus and reportIdOf for bug reports.

maxAnswerBytes currently sits in the server-answer header as size_t. I will move it beside the HTTP code as juce::int64, probably to match byteCap. The parseServerJson defaults then cast it back to size_t. I still need to check that the answer header reaches the HTTP header through its includes. A test should pin down that both posts carry the same terminated header, timeouts and cap. It should also check that a timed-out or oversized answer counts as failure.